Three reader entry points, for PCM16 samples, the long-term power spectrum and the waveform envelope, each carry their own identical private helper for copying an error message into the caller's buffer. The copies can drift apart. The wanted outcome is a single shared routine with one documented behaviour for every entry point that reports a sample walk failure.

Today v_pcm16_reader, v_long_term_power_reader and v_envelope_reader each define a put_error in an anonymous namespace. The bodies are the same. Each returns early on a null buffer or a zero error_size. Otherwise it copies at most error_size - 1 bytes of the text and writes a terminating NUL. All three already share walk_reader_samples and sample_walk_error from the sample-walk module, so that module is the natural home for the copier. I'll add put_walk_error next to sample_walk_error, declare it in that header with a comment giving the truncation and null/empty-buffer rules, and delete the three local copies. Every call site is then renamed, including the envelope's bucket-range message and the long-term path that reports drawing.reason() when release() yields null.

Behaviour must not change. A test should check that a short buffer gets a truncated, NUL-terminated message. It should also check that error_size of 0 or a null pointer leaves the buffer untouched. The catch-all paths still call the copier, so the helper must not throw. Its memcpy and std::min need no allocation, but the header probably needs its includes checked.